The command-line help is incomplete. Typing the bare word "help" does not bring up the usage text; only the dash forms do. The usage text also leaves out the preview mode and the help options themselves. Users should be able to discover every supported invocation from the help output.

IsHelpRequest scans the arguments with std::any_of and treats only "--help", "-h" and "-?" as asking for help. Everything else in this tool is written as bare key=value words such as server= and port=, so a user who types plain "help" reasonably expects it to work. I will add "help" as a fourth match. Any argument equal to it triggers help, so a bare "help" anywhere among other arguments now shows the usage text. That seems acceptable, but I probably need to check that no existing option value or session name can be exactly "help". Since "help" has no "=", it cannot collide with key=value arguments.

UsageText lists the logon keys but leaves out the preview mode, which exists elsewhere. I will describe preview=FILE with its optional dataitem=, sublevel=, recordon= and rows=, note that it prints CSV without a database, and note that it exits with code 2 when the file cannot be read. I will also list the help spellings. The text names none of the help spellings, so I need to decide whether to list "-?" too. The exit-code section should be checked to confirm it agrees with the code 2. A test should confirm that IsHelpRequest returns true for "help" and false for words like "helpme", and that the usage text mentions preview.